The contact-map SVG is hard to read. On large maps each cell is held to at least 2 pixels, so the picture grows far past a screen's width. The colour scale always starts at zero, which wastes most of the colours when every distance lies in a narrow band. A separator line looks the same whether a chain ends or the numbering just skips. Nothing says what the rows and columns are, which chains they hold, what cutoff was used, or that distances are in Ångström. A flat ligand-against-chain map also gets a tall, awkward bar beside it.

The picture should stay near 1,200 pixels wide and read well without zooming. Both axes and their chains should be named. Chain ends should look different from gaps in the numbering. The colour scale should span the distances actually present, or a range the user sets.

Today draw_svg sizes cells as floor(900 / n), clamped between 2 and 14. Above roughly 450 residues on the longer axis, the 2-pixel floor takes over and the grid simply grows. The colour bar always runs from 0 to the largest distance, or to max_distance, with ticks from tick_step. It is always vertical and labelled only "distance". The separator group draws one kind of line wherever is_break fires between neighbours, so a chain change and a numbering jump look the same. There are no axis titles, and the subtitle only counts contacts and residue pairs.

To bound the picture, I'll let the cell be fractional, min(14, 900 / n), so the longer grid side never exceeds grid_extent. Labels thin out with a single step, ceil(label_pitch / cell) less a small epsilon so that exact ratios don't round up. That forces a change in number(). With "%.1f", fractional cells would drift in position, so I'll print two decimals and strip trailing zeros and then a bare dot. The "%.2f" output always contains a dot, so the loop stops there. A tiny negative value that prints as "-0" becomes "0".

For colour, I could keep tick_step and just move the origin. But the ends need to be round numbers, so the range and the step have to be chosen together. make_scale takes the high end from max_distance or the map's largest distance. It takes the low end from min_distance or the smallest distance floored to the step. The step is the first of 0.1, 0.2, 0.5 or 1 that gives at most six intervals, or the ceiling of range/6 above that. I need to check the degenerate cases:
- When every distance is equal, the range is zero, so the step is 0.1. If high is not above low, high becomes low plus one step, and at() never divides by zero.
- A min_distance above the top yields the same fallback.

Ticks run from low while they stay more than 0.45 step short of high, and then high itself is added. That way the top end is always labelled without crowding its neighbour. Tick values are rounded to thousandths so repeated addition doesn't show as 0.30000001.

Chain blocks and gaps come from one pass, find_blocks. A block changes when block_name changes: "chain X", "chain (blank)", or "other" for unnumbered keys. Within a block, is_break marks a gap. Chain starts get a solid dark line and skip position 0; gaps get a thin dashed one, in separate groups. Chain names sit in a band between the axis title and the labels. Each name falls back to the bare chain ID when the full name doesn't fit its block, and to nothing when neither fits. If an axis holds a single chain whose name equals the axis title, I won't print it twice. When the grid is under 120 pixels tall, the bar goes horizontally below it, with a horizontal gradient.

Other pieces must move with this. map_style gains row_title, column_title, cutoff and min_distance. The pairmap main and the selection scanner probably both need to fill these fields in, and their titles no longer need to carry the cutoff, since the subtitle shows it as "within … Å". Square maps get a subtitle note that each pair is drawn twice. The width estimate now uses 8.4 pixels per character and also covers the horizontal bar.

Tests should check the following:
- number gives "0.25", "2.5", "3" and "0" for -0.001.
- A 2,000-residue map keeps its grid at 900 pixels and thins its labels.
- A list with all distances between 3.1 and 3.9 gets a scale starting at 3 with the top end labelled.
- Equal distances don't divide by zero.
- Chain lines and gap lines land in their own groups at the right positions.
- A single-row map puts its bar below the grid.